Several test fixtures each copy the shipped English language file into the temporary program folder by hand, with the same open-read-write boilerplate repeated across files. This should live in one shared place so tests stay short and consistent, and so a missing or unreadable file fails clearly.

Today the Backup fixture's SetUp opens LV_SOURCE_DIR/resources/LANG/English.ini itself, asserts it opened, writes its bytes to LANG/English.ini in the program folder, and sets LanguageName to "English". The restore test does the same open-and-write for a fresh TempProgramFolder. Other fixtures repeat the same steps. There is already a shippedLanguageFile helper, but it sits in a look-test header, so this file cannot reach it cleanly. I want to move that helper next to TempProgramFolder, behind an LV_SOURCE_DIR guard, and add a useShippedEnglish method to the shell fixture base class that does the write and the name setting.

The fixture then calls useShippedEnglish. The fresh-folder case writes shippedLanguageFile into its own folder, because the fixture's folder is not the one in use there. The helper returns an empty array when the file cannot be read. So useShippedEnglish asserts the bytes are non-empty, which keeps the old "file must open" check. Tests should still see the real English captions.